Two help topics are off. The Electrical Schematic topic says the meter reads "nothing" off a test point, but it actually shows 000.00. The Random Fault topic splits the Test Applicant instructions into their own paragraph, though a topic should hold at most four paragraphs. Both should match what users see.

In ElectricalText the paragraph about the small square ends by saying that off a test point the meter reads "nothing". The meter actually shows 000.00 there, so I am changing that word to "000.00." and leaving the rest of the sentence alone. In RandomFaultText, the "" entries seem to be the paragraph breaks, and one of them puts the Test Applicant sentence in a paragraph of its own. That probably takes the topic past four paragraphs. I am moving the sentence up so it continues the Generate Random Fault paragraph and dropping that empty entry. I need to add a space after "circuit." so the two sentences do not run together. Rewording or removing other paragraphs would change content nobody asked to change.

The topic tests should check that the Electrical page contains "the meter reads 000.00.". For every topic they should check that the text has one to four paragraphs, counted as the blank-line separators plus one, and that no triple newline appears, which would mean a stray empty entry.